When kormelt-embed writes a table for an empty folder, it still emits a one-byte blob array, kormelt_blob_web, that no entry points at. Compilers can warn that this static array is unused. An empty folder's table should carry no blob at all. Folders whose files are all empty still need their one-zero-byte blob.

Right now table_source_text always splices array_text(blob, name, blob_options, array_linkage::internal) into the generated source. The blob is internal, so it is static, and it comes before the kormelt_file array. When the folder is empty, the only row left is the {NULL, NULL, 0, 0} terminator, so the static blob has no reader and is dead. The fix I want is in the source text itself: leave out the array_text call when entries is empty, with a short comment saying why. Suppressing the warning with a pragma would be the wrong fix, because the array itself is the problem.

Empty files are a different case. An entry of size 0 still points at kormelt_blob_web + 0, so it needs the one-byte {0} blob to exist. The test table should pin down both cases. For the empty folder, the terminator row and web_count = 0 must be present, and kormelt_blob_web, __asm__ and the .inc include must all be absent. For a single empty file "a", the one-byte blob must be present and its row must point at offset 0.